The command-line renderer and the bounce tile still disagree on how long a one-shot may ring. The CLI's `--length` defaults to 3 seconds, so long-tailed factory presets such as Endless Sustain come out cut short and differ from the tile's bounce. Both should share one default, long enough for every factory preset to die away.

The `--sfz` instrument should also play like the plug-in, and it should keep the sound's notes that earlier runs left in the folder. The help text has to describe both behaviours truthfully.

Today the usage text hard-codes "(default 3)" for `--length`, and the bounce engine sets `lengthSeconds` from its own `lengthLimitSeconds`. The two limits can therefore drift apart. I'm moving the bounce engine onto the renderer's `RenderSettings::longestOneShotSeconds`. The help must not repeat a number by hand, so I add a `{longest}` placeholder. It is filled with `juce::String (RenderSettings::longestOneShotSeconds)`, the same way `{pitch controls}` and `{categories}` are substituted. The text then always states the real default, and it explains why that value was chosen: it is the tile's length, and every factory preset fades out within it. I need to check how that constant prints through `juce::String`, in case a fraction looks odd.

The `--sfz` paragraph currently only explains the key split. The instrument now also does three things the user should know about: notes ring out, a new note cuts the sounding one, and velocity acts as the sound's vel setting, read through `plainValueOf` against the fixed `oneShotVelocity`. It also maps plain one-shots of the same sound that earlier runs left in the output folder, found through the manifest. I'll document these, keeping the example aligned in the right column. The note about MIDI note numbers (60 is C3) stays.

The bounce test now omits `--length` and adds Endless Sustain. That test pins down that the default alone gives byte-identical output to the tile.